A left click on a favorite in the Favorites tree asks whether to open it in the top pane, then the bottom pane. That choice is built into the click handler, so nothing else can use it. A middle click on a favorite is about to be wired up, and it needs to ask the same questions in the same order without opening the page. The existing left-click behaviour must stay exactly as it is.

Today `tvw_NodeClick` does everything in one place. It returns early for nodes with children or with an empty `Tag`, meaning folders and broken shortcuts. Otherwise it asks `kOpenInTop` with YesNoCancel, and Yes opens the address in `top_`. No goes on to ask `kOpenInBottom`, and Yes there opens it in `bottom_`. Anything else stops. The middle-click path should probably reuse this decision but act differently, since it may open the page somewhere else. Copying the dialog sequence would let the two drift apart. So I'll move the questioning into `AskPaneFor`, which returns `std::optional<PaneId>`: Top, Bottom, or nullopt for a non-favorite, a Cancel at either prompt, or a No to the bottom one. `tvw_NodeClick` then just maps the pane to `top_` or `bottom_` and calls `openIn`.

The header needs `<optional>` and the new declaration, placed next to `tvw_NodeClick`. `FavoritesWidgets::connectTo` gains a middle-click callback so the window can call `AskPaneFor`. Tests should pin down four things: folders and empty tags return nullopt with no dialog shown; Yes at the first prompt gives Top and never asks the second question; No then Yes gives Bottom; and Cancel at the first prompt gives nullopt. Left-click tests should still pass unchanged.